The shared interface helpers (the dialog service, the permission guards for buttons and menu actions, the "restored since login" refusal, the manual-folder lookup, the help window, the job progress window, screen fitting and the save-conflict choice) sit loose in the project's top namespace, next to the domain types like the app state and permissions. It is hard to tell at a call site which names are interface plumbing and which are business logic, and the flat namespace invites clashes. Please group these helpers under their own namespace and update the main window and the other windows that use them. Behaviour must stay exactly the same.

Right now the main window calls `guardControl`, `allowedOrRefused`, `refusedAfterRestore`, `manualFolder` and `manualFolders` unqualified, builds a `HelpWindow` directly, and keeps a `Dialogs&` member. All of these resolve because they live in `fd` alongside `AppState` and `Permission`. The other windows are the same: the payment, reminder and vehicle windows take a `Dialogs&`, guard their buttons with `guardControl`, and the vehicle window works with `ConflictChoice`, `ConflictRow` and `fitToScreen`. I want all of this interface support in a nested `fd::ui` namespace. Domain names like `AppState`, `Permission`, `db::`, `fleet::` and `fees::` stay where they are.

Once the helpers move, nothing in `fd` can find them by plain lookup, so every use has to change. I could put a `using namespace ui;` at the top of each source file, but that undoes the point: a reader would still not see which calls are interface plumbing. Using-declarations per function would work but get scattered and go stale. Argument-dependent lookup would cover `allowedOrRefused` and `refusedAfterRestore`, which take a `ui::Dialogs&`. It would not cover `guardControl`, whose arguments are a Qt object, `AppState` and `Permission`. It would not cover `manualFolder` either, which takes nothing. Half the calls would compile unqualified and half would not. So I'll write `ui::` at every call site and on every type: the constructor parameter, the `m_dialogs` member, the `showFeeWindow` template's dialogs parameter, `new ui::HelpWindow`, and in the reminder window the `ui::Dialogs::OkCancel`, `ui::Dialogs::Ok`, `YesNo` and `Yes` enumerators.

The main window header forward-declares `Dialogs`, `HelpWindow` and `JobProgress` inside `fd`. Those declarations have to move into a `namespace ui` block within `fd`. `AppState` stays a plain `fd` struct declared after that block. The `QPointer<JobProgress>` members for the running export and backup, and `QPointer<HelpWindow> m_help`, become `ui::` pointers. If any declaration were left in the old namespace, it would declare a second, unrelated incomplete type. The pointer assignments would then fail to compile rather than misbehave, which is at least loud. The headers defining these classes and functions, and probably any test doubles deriving from `Dialogs`, need the same wrapping. I still need to check where they are.

The `applyRole` loop dispatches between the `QAction*` and `QWidget*` overloads of `guardControl` with `qobject_cast`. Qualifying both calls keeps that overload choice the same. In `showManual` the missing-manual path still joins the native-separator folder list onto `kManualMissing`. Only the lookup functions and `HelpWindow` gain a prefix. `restoredSinceLogin` keeps its order: record the last restore id on first check, otherwise ask `refusedAfterRestore` and close if refused.

The `app::texts` constants, `import::ImportWindow` and the hooks are untouched, and `Permission` stays unqualified. That confirms the permission enum itself is not moving, only the helpers that consult it. I should grep for any remaining unqualified `Dialogs`, `ConflictChoice` or `fitToScreen` across the tree. A stale one in a file I don't edit would fail the build in a place that is easy to miss if that target is optional.

For tests, the compile is the main check, but behaviour should be pinned too. Take a fake dialogs object, now derived from `ui::Dialogs`. Build the main window with a role lacking `TakeFees`, and check that the grid menu's 收费 action is guarded and that `takePayment` shows the refusal instead of calling `openPayment`. Checking that `showManual` with no manual folder reports the looked-in paths would cover the relocated lookup functions. A reminder-window test that answers Cancel to the send prompt would confirm the qualified enumerators still compare correctly.